When a card saved by a newer version of the program holds a property this version does not know, the reader gives up on the whole object that carries it and reports it as lost. A card that is otherwise perfectly readable then opens with objects missing. Instead, an unknown property whose value can still be read should be passed over, the object kept, and the number of such properties reported. Batch export should still succeed, and the user should be told how many settings were passed over and that saving discards them. A value with an unrecognised tag should still lose its object.

At present, reading an object's property list treats an unknown property name like any other malformation: the object is dropped and counted in objectsLost. The existing test expects a "Nonsense" property holding an ordinary small integer to be dropped. That is too harsh for forward compatibility. The name is unknown, but the value after it is written in the same tagged encoding as every other value, so the reader can work out where it ends without knowing what it means.

So the reader needs a routine that consumes a value of any tag it can encode: small, 16-bit and 32-bit integers, identifiers, short and long strings, binary blobs with a 32-bit length, sets ending in an empty name, the bare tags, and lists that end in a zero byte and can nest. An unknown name followed by such a value is consumed and counted, and reading goes on with the next property. If the tag is one no value has, the length cannot be known and resynchronising would be guesswork, so the object is still lost. Tag 0x05, which the writer never produces, behaves this way, and so does 0x0E. The malformed-objects test keeps its "no such property" case by pairing the unknown name with 0x0E, so it still covers a loss.

Beyond the reader, CardStreamReadResult needs a propertiesSkipped field, which readCard fills from the reader. A message helper should tell the user the file came from a newer version, how many settings were passed over, and that saving loses them. The batch path probably needs to print this on stderr and still export with exit code 0. Skipped properties must not count as lost content, so LostContent should likely stay as it is. The opening path in the window still needs a look so it shows the same notice.

The test should place eight unknown properties before a known Left, one of each encodable value kind including a list within a list, and a ninth on the surface's own list just after GridStyle. It should check that the read succeeds, the object survives with Left at 7, nothing is lost, and exactly nine are skipped. A second case should check that an unknown name with tag 0x05 still loses its object.